The scenario commands for calls and presence spell out the envelope's words themselves, as literal strings. Examples are the call states ringing, active, held, held-by-peer, diverted and ended, the hang-up reasons, the default reason "remote", and the valid presence range 1 to 19. The calls service handler and the client call objects also write out these same words in their own places, so any rename or new value has to be copied everywhere by hand, and the copies can drift apart. The scenario checks should take these words and the presence bounds from one shared definition. That way they always agree with what the service actually sends and accepts.

At present, this scenario file builds its checks from literals. The call condition's check builds a static list of six states to compare against. The call condition's holds treats a missing world object as "ended". The hang-up command accepts busy, declined, unreachable or no-answer and otherwise passes "remote" to hangUp. presenceNumber turns text into an int and accepts it only when the value is between 1 and 19 inclusive, returning 0 otherwise. Each of these duplicates something the calls area and the media engine also write inline, which is why they can go out of step.

A shared header for the calls area is now taking shape, with Verb, Event, Field and Value groups, and the service handler and the client call code are moving onto it. For this file I pull in that Calls vocabulary and the matching Presence one, and alias them as CallsWords and PresenceWords so the lines stay readable. The states map onto the Value constants. The exception is "ended", which in the shared header is an Event and not a Value, so I use CallsWords::Event::Ended both in the list and in the fallback for a missing object. I could add a duplicate Value::Ended, but two names for one word is just the drift I want to remove. The presence range moves behind PresenceWords::isValidState. That helper still needs a look, to confirm it keeps exactly the 1 to 19 inclusive bounds, so that presenceNumber's behaviour does not change.

I leave the user-facing error messages as they are. They are sentences, not envelope words, and the accepted set stays the same, so they still describe it correctly. The command names themselves, such as "hang-up" passed to command(), are scenario syntax. Even though they match Verb::HangUp, they are a different concept, and I keep them literal here. The Presence header has to exist with isValidState before this builds. Other scenario sites that still use call or presence literals probably deserve the same treatment later.

A test should pin down a few things. The call condition should accept each of the six states and reject an unknown one. A missing call should be reported as ended. hang-up with one argument should end the call with reason "remote", and with a reason from the list it should carry that reason. presenceNumber should return 1 and 19 unchanged, and return 0 for 0, 20 and non-numeric text.